The Excel address import in `ExcelExchange::excelInput` builds the same critical "地址没有导入，地址簿没有改变" message in two separate places: once after reading the workbook, and once after writing to the address book. Because the text, title and severity are copied in both spots, they can drift apart. Both failure paths should show one identical message, and the method should be easier to read.

Right now `excelInput` has two failure checkpoints. The first runs after the reading block inside the `WaitCursor`/`Progress` scope. The second runs after the writing step that follows the replace question. Each one checks `failure.isEmpty()`. On failure each calls `tell` with the same formatted string, the "提示" title and `MsgBox::Critical`, then returns false. Both copies read the shared `failure` string that `describe(e)` fills in, so the duplication is pure copy-paste. Nothing differs between the two branches.

I plan to declare a local lambda that captures by reference, right after `failure` is declared. Capturing by reference matters here. The lambda has to read `failure` when it is called, not when it is defined, so it picks up whatever the catch block stored. A private member function would need `parent` and `failure` passed in, which is more plumbing for one method. Each checkpoint then becomes a one-line `return notImported();`. The user-visible behaviour stays the same, so a test only needs to confirm two things. A read failure and a write failure both show the identical critical message with the exception text appended, and both return false without calling `rebuildList`.